IDL structures that extend another structure (`struct T : B { ... }`) currently lose the base's members. The parser accepts the base name and then throws it away, so the schema for T lists only its own fields. Real ROS 2 / DDS IDL uses inheritance, and any message built on a base type is decoded with the wrong layout. The base's members should come before the structure's own, with outermost bases first. This should work through chains, through typedefs and across modules, with each base's member dimensions evaluated in that base's own scope. A missing base or a cycle must not break parsing. A long chain must not blow up memory.

Right now the parser reads `: scoped_name` into a local that goes nowhere, and the `Definition` has nowhere to keep it. The builder's `Frame` walks `entry->definition->members` directly, so only the structure's own members ever become fields. A test even states this outright: "a structure's base type is ignored". So the first step is to store the base as an optional `ScopedName` on `Definition` and have the parser fill it in.

In the builder, I want a frame to walk a flattened member list that has the bases' members in front. I'll work that list out once, in `reserve`, and keep each member paired with the scope it was written in. That way a base in module `m` whose array uses `N` resolves to `m::N` and not the derived structure's `N`. To find the chain I'll resolve a base the same way a member type is resolved: first try `lookup_struct`, then follow typedefs that point to scoped names, with a bounded number of hops. The chain stops when a base is not found, when a base is already in the chain (a cycle), or when `kMaxResolveDepth` is reached. Extensibility still comes from the derived structure's own entry, so `@mutable T : @final B` stays mutable.

There is a cost to watch. Every structure in a chain repeats all the members above it, so the output grows with the square of the chain length. A chain of 300 structures with 300 members each is small as text but would produce millions of fields. I'll add `kInheritedMemberBudget` next to the other budgets. It counts copied declarators per schema. Once the budget is used up, a base member is skipped, and each of its declarators gets the usual unresolved-member warning. A structure's own members are never counted against the budget.

The tests need to cover these cases. A single base should put its members first. A chain should go through a typedef and a module, with dimensions evaluated per scope and `@id` kept. The derived structure's own extensibility should win. A missing base should leave only the structure's own fields. A two-way cycle should still produce both members once. For the budget, the quadratic chain should stay within the budget plus the own fields of `T`, `S299` and `S150`. The old "base ignored" case in the declarators test goes away.